The results export reads the four record files beside running sessions. Where nodes do not share the door, it only tries to avoid reading between the steps of a change. It does not rule out a change starting while it reads. The read needs a firmer guarantee. A half-applied change, with the journal on disk and one file written but not the other, must never be what it returns. That holds whether a session already holds the door and finishes the change, or no session runs and one starts while the export waits. The export must not block that session. When nothing is under way, the read should leave the directory as it found it, including whether an INUSE.FLG exists.

Today ReadDatabaseSteadily has two modes. Where nodes share the door, it reads under the shared database lock. Elsewhere it only watches for a change: a journal on disk before or after the read, or two reads that disagree. It waits for that to clear for up to kDatabaseLockWaitMs and then reads the files as they stand, writing nothing. Nothing stops a session from beginning a change while the export is between its checks. The guarantee is a heuristic, not a lock.

The plan is for the export to take the door itself, but only when no session holds it and no journal is on disk. It reads once under that hold, so no change can start underneath it. When a journal is present, it keeps waiting without holding anything. That matters because the way a left-over change gets finished is that a session holds the door and completes it, or one starts and does so. If the export grabbed the door while a journal sat there, it would keep out the very session that resolves the state. It would then time out and return the half-applied files. So the order is: wait for the journal to go, then hold the door and read.

Taking the door means opening INUSE.FLG, which may create it. The header promise "writes nothing" becomes "writes nothing but the hold's INUSE.FLG". The read should also remove the flag if it made it, so a directory without the flag stays without one. If the flag was already there, it must stay. Where the lock goes depends on the hold helper, which still needs a look. The header comment needs updating to describe the held single read. The withComments=false path must still leave the .CMT unread.

I am writing a test in the journal tests. It sets up a half-applied change: a journal file, the new .ASR written, the old .USR still in place. A background thread sleeps briefly, then writes the new .USR and removes the journal. The test covers two cases. In the first, a session already holds INUSE.FLG exclusively. In the second, nobody does, and the thread itself acquires the door via LockDoorAfterTools before finishing. That second case shows the export is not sitting on the door while it waits; if it were, the thread would fail to lock and the read would come back half applied. Both cases must return the new .ASR and new .USR, and with comments off no .CMT. The wait is real time, so the test switches to platform::UseSystemClock and uses a 300 ms delay. That delay only needs to fall well inside the lock wait.

A second loop checks the quiet case: no journal and a free door, with and without an INUSE.FLG present beforehand. It reads all four files, compares .USR and .CMT with the snapshot, and asserts that INUSE.FLG exists afterwards exactly when it existed before.

Edge cases I want to keep in mind: a journal that appears right after the hold is taken should be impossible, since sessions need the door to write one. A stale flag file alone must not count as "a session runs"; only a held lock should. The test removes INUSE.FLG each round and restores the snapshot each round of the first loop and once before the second, so the cases do not leak into each other.